The batch divisor test can only say whether 2^p mod d equals 1. The residue witnesses also need to know, for each candidate, whether the low check_bits bits of 2^p mod d are all zero. Today the only way to get that is to request full 128-bit residues and inspect them afterwards, which costs an extra array and a second pass per batch. I want the divides batch to optionally report this flag alongside the divides answer, identically on every kernel, for check_bits from 0 to 52. With check_bits 0, the output must be exactly what callers get today.

Right now every kernel computes an exact, normalised residue and then reduces it to a single byte. The scalar_batch template behind mont64, mont128 and mont2x64 writes out[j] == 1. gmp_batch uses mpz_cmp_ui(r, 1) == 0. avx2_block writes r == 1. ifma_block builds a mask from comparing both 52-bit limbs against 1 and 0. The residue is already in hand at each of those points, so the flag can be computed there almost for free, without writing 16 bytes per candidate through powm2_batch.

I will make the byte carry two bits: one for "divides" and one for "flagged". The flagged bit is set when a non-zero mask ANDed with the low word of the residue gives zero. A single shared inline helper, given the low 64 bits, the "is one" result and the mask, keeps the scalar, AVX2 and GMP paths in agreement. The IFMA path cannot call a scalar helper per lane. There I use _mm512_testn_epi64_mask on the low limb and OR the two masked constants before narrowing to bytes.

The IFMA low limb holds only 52 bits, which is why check_bits is capped at 52. Beyond that the vector test would need the second limb. Capping keeps every kernel answering the same question.

The mask is built once in divides_batch as all ones shifted right by 64 minus min(check_bits, 52). check_bits 0 maps to mask 0 explicitly, because shifting by 64 is undefined. powm2_batch passes 0. Every batch function, run_batch, and the run_in_blocks helper used by the AVX2 and IFMA files must take the extra parameter. The header contract and the kernels_internal declarations need the same update. A default argument of 0 on divides_batch leaves existing callers unchanged. While I'm touching these signatures, I'll reflow them to the wider line length the rest of the file uses.

On edge cases: a residue of 1 has its low bit set, so it is never flagged when the mask is non-zero. For odd d ≥ 3, the residue is never 0, so "flagged" and "divides" should not both appear. For GMP, mpz_getlimbn(r, 0) gives the low limb, and 0 for a zero value. That matches the 64-bit low word as long as limbs are 64 bits, which is probably true on the targets here but deserves a check. The planted-fault block in mont128_batch runs after scalar_batch. It still needs a look to confirm it corrupts only what it means to, now that the byte can hold more than 0 or 1. The batch tester in the segment code probably has to take the kernel from its caller and route Gmp through the BigInt path to apply the flag there.

For tests, I want each available kernel compared against powm2_batch. The divides bit should equal residue == 1. The flagged bit should equal (residue & mask) == 0 for check_bits of 0, 1, some middle value, 52, and a value above 52, which must behave like 52. Candidate sets should include d near the boundaries of each kernel's range, and batch sizes that leave partial IFMA and AVX2 blocks, so the scalar tail lanes are covered too.